While a received burst is being handled, the endpoint's lock is held for the whole chunk. The user-interface thread that reads the decoded values therefore stalls until framing, parsing and logging of all those bytes finish. SendLine also reads the port and its mode without the lock. If Close runs on another thread at the same time, the port can be destroyed under a write in progress. The lock should be held only for shared state, and readers need a quick way to copy the values record. Sending must stay valid while the link is closed concurrently.

Today the reader thread takes the endpoint's recursive lock in DataReceived and keeps it for framing, parsing, statistics, stores and the log step of the entire chunk. Other threads lean on that. SetReceiveEnabled takes the lock only to wait for a chunk in flight, and while holding it clears FrameBuffer, InFrame and DleSeen directly. Close calls ResetParser under the lock. The destructor relies on the lock after CloseTransport. SendLine checks PortKind and SerialPort_ with no lock at all. SerialPort_ is a unique_ptr, so CloseTransport moving it out and destroying it can pull the object from under a WriteString running on another thread.

I want the framer to run without the lock and to take the lock only when a finished sentence or frame is parsed into shared state, or when a recording needs the bytes. That breaks the old trick of taking the lock to wait for a chunk in flight. So I give feeding its own mutex, feedMutex_, which one feeder holds per chunk. AwaitChunkInFlight simply locks and releases it. Close, the destructor and SetReceiveEnabled call it after detaching or stopping the transport. In the destructor and in Close this also covers a feeder that is not the port's thread, such as ParseBytes called from a tool; that is probably why the wait follows CloseTransport and does not replace it.

The framer state now belongs to the feeding thread, so the UI thread must stop writing FrameBuffer, InFrame and DleSeen itself. Instead it asks for a reset with RequestReset, either kResetFrame or kResetAll, and the feeder applies it before its next bytes. SetReceiveEnabled requests the frame reset before it reattaches, so the first chunk after re-enabling already sees it. Close swaps ResetParser for a full reset request in the same way. The reserve in the constructor goes too. The framer's buffer probably becomes storage that does not need it; that still needs a look in the receiving code.

For sending, SerialPort_ becomes a shared_ptr. SendLine copies the pointer and StreamMode under the lock, then writes on its own copy without the lock, so a slow write never blocks the reader. Closing the port cuts the write short, and the copy keeps the object alive until SendLine returns. The checksum is decided from the copied mode, not from the field. A lock-holding copy function, CopyData, gives the UI one short critical section for the values record. The header's thread notes need rewriting to match all of this, including that OnReceive runs with the lock only while a recording runs.

Tests should cover several cases. A thread holding the lock briefly must not wait for a whole long chunk. Close racing a SendLine must return cleanly with no use of a freed port. A sentence cut while reception was detached must not be spliced onto bytes arriving after SetReceiveEnabled(true). Close or destruction during a chunk must wait for it and leave no feeder running. CopyData must return a consistent record while parsing continues.